Committing a save renames the temporary file onto the target without checking that the temporary name still holds the file this save wrote. If something else is put there meanwhile (a pipe, a link, another's bytes), it takes the target's name. Only the written file should ever get the name; otherwise the target must stay untouched and the save must fail clearly.

Today `commit()` calls `m_folder.replace` when the folder is at its path, and otherwise `replaceOnly` with `m_old.id`. That second path only checks that the target still holds the old file, or is empty. Neither path checks the source against `m_temporaryId`. There is also a gap between checking and renaming, so a file swapped in just then goes unnoticed. I want both paths to go through calls that take `m_temporaryId` and return a `FolderHandle::Swap`. A checked exchange of the two names lets the code see what actually moved and put things back. That beats one more pre-rename check, which would still leave the gap open. It needs a fallback for file systems that cannot exchange names.

On `Done` I sync and succeed. Otherwise I remove the temporary only by its id. `SourceReplaced` fails the whole save with `TemporaryReplacedText`. `TargetReplaced` reports EEXIST, and the other file keeps the name. Anything else passes the system's reason through. Tests should cover both the exchange path and the fallback, with a replaced temporary and a replaced target.